When one thread closes a device handle while another thread's read on that handle is still serving a simulated delay, and the simulator state has meanwhile been renamed or switched in the environment so the handle is the state's last owner, the state can be freed under the reader. Instead, the read should finish as if the handle were not open, without any use-after-free.

The simulated device keeps a state object that is found through the KAVREN_SIM_STATE environment variable. A handle holds that state, and a listing of devices probably drops the environment's reference once the variable points somewhere else. After that, the handle is the state's only holder. If CloseDevice releases the state while a concurrent ReadPort on the same handle sits inside the "delay ReadPort 300" sleep, the reader wakes up into freed memory. The fix belongs in the library's handle and close paths, which are in other files. The reader has to hold its own reference for the length of the call, or close has to wait for it or hand it off. When the read comes back it should see that the handle is gone and return the "handle not open" status, which I take to be 3.

The test opens the loopback device, sets the delay, and points the environment at a new name. It calls ListDevices so the old state loses its name. Then it starts the read on a std::thread and closes the handle after about 100 ms, while the read is still inside its delay. It checks that the close returns 0 and the read returns 3. The lifetime bug itself would only surface reliably under a sanitizer build.